When several workstations start at once and find a month folder missing, one of them can fail because another workstation has just created that folder. Separately, a file can be renamed into place over one that already exists. Folder creation should accept an existing folder. Renaming should never overwrite: it should report the clash and leave both files as they were.

Today the start-up's EnsureFolder checks FolderExists and then calls CreateFolder. Between those two steps another workstation can make the folder, and CreateFolder then raises 58 for something that is exactly what was wanted. CreateFolderPath does not fit as a fix, because it also creates missing parents, and a missing parent should still raise 76. So I am adding a one-level create that treats an existing folder as success. A file with that name still raises 58. If mkdir fails, I check whether the folder is there now, which covers the race.

For the rename I use renameat2 with RENAME_NOREPLACE. On file systems that reject the flag (EINVAL, ENOSYS, ENOTSUP) I fall back to link followed by unlink, since link also fails on an existing name. EEXIST returns false. A missing source raises 53, and anything else raises 75. The tests should pin down the folder cases through the existing table and a refused rename that leaves both files intact. They should also cover a successful move and 53 once the source is gone.